Remembered per-display layouts are carried on the desktop snapshot itself, and the grid and icon types that describe that snapshot sit in the organizers layer even though they describe the desktop. The layouts should be kept and persisted by whatever opens and saves the store, and placement should work from the layouts it is handed. The locked-display test must still show that a locked display puts icons back where it last showed them, hand moves included, once the layouts are supplied from outside the snapshot.

Right now the locked-display test calls rememberLayout on the proxy. AutoGroup::place then reads proxy.rememberedLayouts() and takes the most recent display from it. The helpers at the top of the test pull Cell, DesktopProxy, Grid, IconRecord and cellOf from organizers. Those types now belong to desktop_access, so the using-declarations move there. Screen::cellOf has to call desktop_access::cellOf, and with the longer name it no longer fits on one line. Rect already comes from desktop_access.

The memory of layouts is leaving the proxy. The session that opens the store reads the layouts file next to it. When it saves with remember set, it remembers the configuration together with a name/left/top place for every icon. AutoGroup will reach layouts through a pointer in its memory and fall back to an empty set when the pointer is null. I could keep a forwarding rememberLayout on the proxy to spare the test, but that keeps the snapshot tied to persistence. So the test builds a Layouts itself, fills the places from the proxy's icons the same way the session does, and remembers them under screen.proxy.configuration().

The order matters. The places must be captured before icon 1 is moved by hand to 11,6. They describe what the display showed last, and the previous snapshot is set to the moved state. If I forget to set locked.memory.layouts, place quietly uses the empty set and nothing is remembered. The test should go on pinning that icon 1 lands back on 7,3 and icon 2 stays on 9,9. That proves the handed-in layouts, not the proxy, drive the restore.